Today the word-processor port launches `xdg-mime` to learn the desktop's default program for ODF text as soon as the port is constructed. That happens even in runs that only build or save a document and never open one. The answer also arrives asynchronously, so an early export can report the placeholder "desktop" even though the real name was about to come back. The question should be asked only when an export has actually opened a document, and at most once per port. Its answer should be reported on that same export, and no helper process should be left running afterwards.

Right now the `WordQt` constructor calls `chiediApplicazionePredefinita`. The first time it runs, that function starts a `QProcess` parented to the application instance. When the process finishes, its output is written into a function-static string, `applicazioneNota`, which starts out as "desktop". `mostra` copies that static into `esito.applicazione` whenever `apri_` succeeds. This has three problems. The first port spawns a process at construction, even in tests and runs that never export. The first export can race the answer and report "desktop". And the process lifetime is tied to the application, not to the operation that needed the name.

My plan is to resolve the name lazily, inside the export and only on the branch where the document was opened. The query will run synchronously there with a 2000 ms wait. If it times out I kill the process and return empty, so no child survives the call. Stderr goes to the null device. I considered keeping the asynchronous fire-and-forget approach and just moving the trigger into `mostra`, but that still reports "desktop" on the first export, which is exactly the case that matters. A short blocking wait at a moment when a word processor is being launched anyway is acceptable.

To make this testable I'll make the question injectable. The constructor gets a second optional parameter, `Applicazione`, a `std::function<QString()>` that defaults to the real `xdg-mime` query. The answer is cached per port in a `std::optional<QString>`, so it is asked once. The "desktop" fallback moves out of the query: the query returns empty when it cannot tell, and the port maps empty to "desktop". A separate `QString applicazione()` member caches and substitutes in one place. The header needs `<optional>`.

Edge cases I need to cover:
- If `xdg-mime` is missing from PATH, the query returns empty.
- A non-zero exit or abnormal exit also gives empty.
- On macOS or non-Unix builds the query simply returns empty.
- An export that writes the file but fails to open it must leave `applicazione` empty and must not consume the one question.
- An empty answer is cached too, as "desktop", rather than being re-asked on every export. The desktop's choice does not change during a run.

The tests need to pin several things down. With an injected query that counts calls, building, `salvaCome` and an unopened `mostra` must all leave the count at zero, with `esito.scritto` true and `esito.aperto` false. Then, once opening succeeds, two exports must both report the name while the count stays at one. I'll run that twice as data rows: one where the query returns "writer.desktop", and one where it returns empty and the reported name is "desktop".

A second test should exercise the real default. It puts a fake `xdg-mime` script on a temporary PATH that records its arguments to a marker file and echoes "writer.desktop", restoring PATH with a small RAII struct. The marker must not exist after construction plus a short `qWait`, nor after saving. After `mostra` the reported name must be "writer.desktop", and the marker must contain exactly "query default application/vnd.oasis.opendocument.text".